Writing one file's entry into the backup is coded twice: once for files streamed from disk and once for content already held in memory. Both copies build the header, push the data and close the entry in their own way, so a fix to one can silently miss the other. I want one shared way to write a file entry, usable when the content arrives in pieces from elsewhere. Entries and error messages must stay as they are today. When a source file can't be read or shrinks mid-copy, the message should name the file the entry describes.

Today `addFile` does all the work for a file on disk. It creates the entry, sets its path, metadata and times, and writes the header. It then reads `in` in `kBlock` chunks until `size` bytes are consumed, feeds each chunk to `archive_write_data` until it is fully taken, and finally calls `archive_write_finish_entry`. `addBytes` repeats the same steps for a `QByteArray`: it sets the regular-file type, permissions 0644 and the size, calls `setTimes`, writes the header, runs an identical write loop and closes the entry. The two share the same "impossibile scrivere … nella copia" message in three places each. Any change to how an entry is described or written must be made twice, and a caller that gets its content in pieces can't use either function.

I'm splitting the lifecycle into three steps. The first writes the header for a given name, size and `QFileInfo`. The second writes a run of bytes to the entry opened last and loops until `archive_write_data` has taken all of them, treating a non-positive return as failure. The third closes the entry. `addFile` keeps its chunked read and calls the data step once per chunk. `addBytes` becomes three calls chained on the first error. I considered a single helper that takes an input callback, but plain open/write/close is simpler. It also fits a caller that has to interleave its own reading, hashing or checks between chunks, which is the need here.

Before relying on the header step for both paths, I need to check one thing. The header code `addFile` already has must set the same file type, 0644 permissions and size that `addBytes` set by hand. Then in-memory entries keep exactly the attributes they had. The size passed to the header step has to equal the bytes later written. For `addBytes` that is `bytes.size()`, widened from `qsizetype` to `qint64`, which loses nothing.

One deliberate behaviour change is in the read error. It currently names `in.fileName()`. I'm switching it to `info.filePath()`, so the message names the file the entry is about. That seems more reliable if `in` is ever opened from a path other than the one the user picked. The status text is untouched: the `errorString()` on a negative read, and "file accorciato durante la copia" when the read returns zero before `size` is reached.

For edge cases: a zero-length file or empty byte array skips every loop, so it still writes a header and finishes cleanly, as before. A truncated source still returns before `archive_write_finish_entry`, leaving the entry unfinished just as the current code does. Any error from the header or data step stops further steps, matching the early returns today. Other places in the project that write entries by hand probably ought to move to these helpers too, and callers that need piecewise content are the reason for the split. I'll look for them.

Tests should pin down several things. A backup made from a file on disk and one made from the same bytes in memory should contain entries with identical names, sizes, permissions, times and content. An empty file should produce a valid empty entry. A source that shrinks after its size is taken should produce the truncation message naming `info`'s path. A failing archive writer should still yield the "impossibile scrivere" message with the entry name and the libarchive reason.